ASCII case-insensitive comparison, trimming and blank tests are each written several times across the expression scanner, the parser, the index-name code and the data-file field lookup. Each copy has its own slightly different rules. I want one shared set of ASCII text helpers used everywhere, so name matching stays consistent and is maintained in one place.

Today the expression scanner defines `AsciiSameText` together with its own `IsSpace` and `AsciiUpper`. The index-name code has a separate `AsciiUpper`, and the data-file code keeps a private `EqualsIgnoringAsciiCase` in an anonymous namespace. The parser's `TrimBlanks` treats every byte up to and including the space as blank. The scanner's `IsSpace` covers bytes 1 through 32 and deliberately leaves out NUL, because NUL ends the text. Everything should route through the platform ASCII helpers in "platform/ascii_text.h". In this expression-text file, that means the TRIM keyword check calls `platform::EqualsIgnoringAsciiCase` instead of `AsciiSameText`, and the file includes that header.

Behaviour must not move. For TRIM this is just a name swap, because both helpers fold only a through z. The scanner still needs its NUL exclusion, so I'll wrap the shared control-or-space test with an explicit `ch != '\0'` check. After `AsciiSameText` is deleted, every caller, tests included, has to switch over or it won't compile. Tests should confirm that mixed-case "trim" still prints in TRIM form, that field and index names still match regardless of case, and that the scanner still stops at NUL.